Right now the notification-area icon's right-click menu offers only Show and Exit. Users keep named profiles in a profiles folder and want to write one to the keyboard straight from that menu, without opening the window. They also want a menu item that opens that folder.

Today OnTrayNotify builds a fixed two-entry menu, kTrayShowCommand and kTrayExitCommand, and acts on whichever command popupMenu returns. Adding profiles means the menu has to be built at popup time from whatever the profiles folder holds. Each profile needs its own command id, so I am reserving a range that starts well above the fixed commands, at 100, and deriving the index by subtracting that base. I also need one more fixed command for opening the folder. It is disabled when there is no folder, and it still has to check the folder when the command comes back.

The window should not write the keyboard itself. The service already handles requests, the keyboard lock and notifications, so the header gets a ProfileChosen(path) signal. The service connects to it and applies the profile the same way qvctl apply does. A test should pin down four things: the profile shows up first in the menu, choosing it writes over an unwritten edit that can still be undone, the notification names it, and the open-folder command opens that directory.